Movies can now be loaded with the main timeline read on demand, where a frame's tags exist only while something holds them. Queued frame events still point at tags with plain pointers, which can dangle once the frame is dropped. Queued actions and sounds should keep what they refer to alive, and button transitions must keep queuing their actions and sounds as they do today.

TButtonTracker::Transition runs after Alive(hit). It queues each button action whose Conditions match the condition, as a raw pointer to action.Actions, paired with the owner. It also queues the matching sound from hit.Button->Sounds as a raw pointer. The event queue's action and sound entries are changing to shared pointers: TClip::EnterFrame now queues aliasing shared_ptrs built from the frame's tags, so those blocks outlive a frame produced by FrameAt. That means this file no longer compiles as it stands.

Button records are different from frame tags. They belong to the button definition, which the character library and movie probably keep alive for the whole run. So here I only need a non-owning shared pointer. A small helper, Borrowed, can wrap a reference without taking ownership. Making buttons themselves shared just to build aliasing pointers would touch far more code for no gain. A test should check that a button press still queues its actions and its sound. Another should check that frame actions and sounds from a timeline read on demand stay usable after the frame is released.